Today the station can only be watched and steered from the desktop program, or driven by the command line's track and doppler runs, which start on their own and show nothing to anyone else. I want a headless way to run a station: a command that drives the rotator the way track does but begins idle. It should serve a status page and a small HTTP API that reports status and accepts stop, park, track and Doppler commands from clients holding a token. It should be safe to leave running, ending cleanly on a signal or timeout. Its help text must spell out every option, default and exit code.

The help table in this file holds one entry per subcommand: a name, a one-line summary and a raw-string usage text that ends with the shared kHelp. track already documents the rotator options (--interface, --device, --rot-model, --rot-file, --rot-speed with its 50..4000000 range), and doppler documents the radio options. A new station command needs its own entry, and users should find the same wording there, so I refer back to track and doppler for the Hamlib rotator and rig options and don't copy their full descriptions.

The text has to match what the command does. It serves GET /, GET /api/status, a WebSocket at /api/ws that pushes status each second, and the POST commands /api/stop, /api/park, /api/track and /api/doppler, which need a Bearer token. The default token file is KORVORemote.token beside the home file, made owner-only when it is missing. A token file that others may read is refused. The default listen address is 127.0.0.1:8073, the same as the desktop's RemoteListen default. I point remote users to an SSH tunnel rather than suggest binding wider. The watchdog runs 0..3600 seconds and only acts while tracking started over the API is running, with stop or park as its action. --for is capped at 10000000, which matches the 1e7 check doppler already applies.

The radio options now live in a shared RigOptions with TakeOption and Check, which doppler uses. That lets station accept the same rig flags and run the same validation without a second parser, so the help line "as for korvo-cli doppler" stays true. Check takes the command name, so its errors name station. I still need to confirm that station calls Check only when a rig model is given, because a radio is optional here. The text says "default: no radio".

Exit codes need care. The text gives 0 on --for expiry or SIGINT, SIGTERM or SIGHUP, with both motors stopped. It gives 1 for an address that cannot be listened on, an unusable token file or a port that cannot be opened, and 2 for bad options. Tests should pin these codes, check that the first printed line gives the actual listen address (port 0 picks a free one), that POSTs without the token are rejected, and that help for station prints this text.